When the allocator refuses a save, the strict host-fault suite checks only the code sites, not every site. The first FreezeEventHandler's save gets refused, while its twin on the same table still succeeds. That path should be covered and its behaviour pinned, just as it is for the other faults that run across all sites.

In the Strict HostFaults instantiation, most faults run against kAllSites. "allocator-refuses" runs only against kCodeSites, with both booleans set to true. So the case where one FreezeEventHandler's save is refused and its twin on the same table gets the allocation is never exercised. I want that fault to run over kAllSites so the full set of sites is checked under allocator refusal. I'm keeping its expectation flags (true, true) as they are. I'm also adding a short comment saying the first handler's save is refused and its twin, on the same table, succeeds, because that is the non-obvious behaviour the test is meant to pin down.

Widening the site set probably means the test body or the fault injector has to handle every site for this fault. That needs checking: the injector should refuse only the first save, and the twin should still hook successfully. "no-menu-manager" also still uses kCodeSites, and I'm leaving it alone. I'm moving "heap-refuses" onto its own line so the comment sits next to the entry it describes.